The unsat test suites each keep their own copy of the "[heat_transfer]" section builder and of the model set-up sequence, and the copies have already drifted apart. This file's builder takes the switch as a string. The heat model tests' builder takes a method and sub-step bounds. Tests should share one heat section helper so that changing the section's layout touches a single place.

Today this file defines its own HeatSection taking an on/off string. It writes the switch, method 1, two zero lines, nineteen default values (the dry density 1500, shortest 60, longest 1800), then the temperature and thaw outputs. The heat model test file has an almost identical HeatSection taking an int method and the shortest and longest sub-step bounds. Both produce the same text for the switched-on case with method 1. I am moving one version into the shared fixture header, next to Section, as an inline function with defaults of method 11, "60" and "1800". So this local copy has to go, or it would clash with or shadow the shared one.

The only caller here is HeatTransferBuildsItsBoundaryAndHeatValues, which passes "1". With the shared helper, the switch is always on, and the call becomes HeatSection(1). The argument now selects the method, which was already 1 here, so the built text is unchanged. The switched-off test builds its own inline string and needs nothing from the helper. The calling test's expectations, such as heatMethod equal to 1 and the 1500 density default, should keep passing unmodified. That is the check that the shared version reproduces exactly what the local one produced.